The menu program leaves a hand-over (sign-in data) for the program it launches. When a start ends before the rights check, the hand-over is left unused: another copy is already running, there is no connection, or a stage fails. A later start can then sign in on that stale hand-over. Every start that ends early should use up the hand-over.

Today Main returns SecondInstance as soon as instance.acquire() fails. MainBeside runs the stages inside a try block, from catalogue and connection through initDPX and createMainWindow, and then calls setRight. The database setRight probably consumes the hand-over. So any start that stops before setRight leaves the hand-over behind. I'm adding an optional spendHandOver stage to StartupStages. The database stages set it to handover::take().

I won't call it on each early return and in the catch. A small guard object in MainBeside calls it on scope exit unless a flag was set just before setRight. That covers the no-connection return, thrown stages, and any exit path added later. Main calls it directly for the second-instance case, because MainBeside is never entered there. The call is wrapped in try/catch and reported through ErrLogSilent as sub_Main, since a destructor must not throw. Tests should pin down three cases: a second instance still shows no boxes and writes no ERR file but records the spend; no connection spends after the connection step; a throwing initDPX spends last.